The notepad memo shows an empty line under the file's last line. The file's closing line break is drawn as an extra line, so a three-line file opens as four. The printout has the same kind of fault: a file that fills its last page exactly, for example 51 lines, makes the printer feed one more empty sheet. The memo should show exactly the file's lines, with nothing after them, and an empty memo should mean an empty file. The printout should end on the page that holds the last line.

At present TekstMemo ends every line with a line break, so {"a", ""} becomes "a\n\n". LinieMemo treats a final break as a terminator, so "a\n" reads back as {"a"}. The round trip works, but the memo widget is left with an empty block after the file's last line. In the window this means a file of three lines opens as "Jak dodać kontrahenta\n\nKrok 1\n", and the cursor can sit on a fourth, empty line. Text appended after the memo's content also lands after a spurious empty line.

I want the memo to join the lines with "\n" and add nothing after the last one. LinieMemo then splits on "\n" with no terminator rule: "a\n" becomes {"a", ""}, "\n" becomes {"", ""}, "" becomes {}, and text typed without a final break is still one line. I considered keeping the terminator form and trimming the empty block in the widget instead. I rejected that, because the conversion functions are what define the memo's contents, and a plain join and split keeps them as exact inverses for every list but one.

That one list is {""}. A file holding a single empty line and an empty file both give the text "", and "" has to read back as no line, the same as an empty file. I therefore drop {""} from the round-trip cases and state explicitly that LinieMemo("") is empty. I add {"a", "", ""} so that several trailing empty lines are still shown to survive. A new test should pin the exact text for each list in both directions: {} to "", {"a", "b"} to "a\nb", {"a", ""} to "a\n", {"", ""} to "\n", and the Polish sample with an empty middle line. Other tests that expect memo text with a trailing "\n" need updating, and a block-count check of 3 for the three-line guide file is worth adding. Saving probably still writes each line with its own break, but that needs a look.

The printing fault has the same shape. DrukujNotatnik turns the page after each 51st line, so a full last page is followed by a NewPage just before EndJob, and the job ends on a blank sheet. The page should turn only when a line is left to print on it. The number of NewPage entries then becomes (n − 1) / 51 for any n above zero, and zero when there are no lines. For every n, the entry before EndJob should be a Text entry and never a NewPage.

For exactly 51 lines, the last text should still be "linia 51" on page 1, and no NewPage should appear at all. I will move the page turn so it happens before printing a line that no longer fits, rather than after the line that filled the page.